The system column runtime headers don't conform to the project's formatting style. Some one-line member functions and constructor initializer lists run past the column limit. The backslash continuations in the tag and traits macros are aligned at inconsistent columns. As a result, running the formatter over these files produces noise. We want them to match what the formatter produces, with no change in behavior, so future edits yield clean diffs.

In this file, `SystemBinaryColumn_RunTime<R, P1, P2, -1>::Get` is written as a single line that is too long for the configured width, which is probably 110 columns. The backslashes in `SYSTEMBINARY_TAG` don't line up with its widest line, the `SecondaryColumn_Params<SystemBinaryColumn_Traits<R, P1, P2>::ID>` struct line. The sibling headers have the same problems. The unary, basic and view runtime columns have overlong `Get` bodies or constructor initializers. The `SYSTEMUNARY_TAG`, `SYSTEMVIEW_TAG` and `*_TRAITS` macros have ragged or over-padded continuations.

I'll reflow the code exactly the way the formatter would. `Get` gets a braced body on its own line. The view constructor gets one initializer per line. Each macro's backslashes are aligned one space past its longest line. I'm touching all of these headers together so the style stays uniform. I'm not reformatting the whole tree at once, to keep the change reviewable.

None of this changes tokens. Template arguments, IDs, fatal codes and macro expansions all stay identical. The check is that the build compiles unchanged and that rerunning the formatter reports no further differences. The existing tests should still pass; no new behavior needs pinning.